When another page opens over the channel player, the stream keeps playing out of sight. It uses network and CPU, and audio can keep going behind the new page. The player should pause while it is hidden and stay paused even if an open that was already in progress finishes later. When the page comes back into view, playback of the current channel or programme address should resume.

Today ChannelPlayerController has no idea whether it is visible. init() opens url() on the active player whenever there is one. The coroutine openUrl() ends unconditionally with player->play(), so an open that was started before the page was covered will still start the stream after it is covered. Pausing from QML is not enough for that reason. The controller itself has to know the state, so I am adding a suspended property with a setter and a notify signal. The QML side will need to bind it to page visibility, and that still needs wiring.

setSuspended does nothing when the value is unchanged. When the value changes, it emits the signal and returns early if there is no active player. On suspend it pauses the active player. On resume it calls init() again, so the current address is opened fresh. init() itself bails out while suspended, and openUrl() checks m_suspended after its await and chooses pause() over play(). The m_lastUrl member goes away. Before deleting it I still need to confirm nothing else reads it. Tests should cover three things: a suspend that arrives before a pending open completes leaves the player paused; nothing is opened while suspended; unsuspending emits opening with the current url.